Saving settings breaks on settings files written by older installs. Such a file has no element for the new "keep metadata" switch, so when the user presses OK in the Settings window, the store refuses the whole save: the new value, the skin and the upload size all fail to persist. Storing a group of settings should create any element the file is still missing, in one pass and as one save. A choice like keeping photo metadata then survives a restart even on files from before that switch existed.

Today `SettingsStore::write` loads the document and looks up each key with `selectKey`. If any key is missing or is not an element, it returns false. It saves only after every value is set, so one missing key means nothing is written. The only path that creates elements is `writeAdding(key, value)`. It takes a single pair, repeats the load and save itself, and walks the normalized key split on "//". The first step must equal the root element's name, and at least two steps are required. It appends each missing child on the way down. A caller that needs to store several values, one of them new, has two options. It can call `writeAdding` once per key, which gives several loads and saves and can leave a half-written file. Or it can call `write`, which fails on the old file.

My plan is to pull that walk out into a file-local helper, `addElements`. It returns a null node when the key does not start at the root or is too short. Both public entry points then become thin wrappers over one private `write(values, addMissing)`. `writeAdding` takes the same vector as `write`. The plain `write` keeps its strict behaviour, so a mistyped key still fails instead of quietly growing the file. An existing node that is not an element still fails even when adding is allowed. Because the save stays at the end, the batch remains all-or-nothing.

The header needs the new overloads. Any existing single-pair callers of `writeAdding` have to pass a vector, which still needs a look. The settings window's OK path probably has to switch to the adding variant. One test should strip `<KeepMetadata>False</KeepMetadata>` from the installed settings file, tick the switch, press OK, and check both the stored "True" and the value read back on restart. The skin and upload size should still be stored as well.